Each moon and ephemeris table in the output code picks between the sheet and the result grid with its own copy of the same null check and sink construction. The copies can drift apart. Sheet and grid output should go through one shared path, with behaviour unchanged.

In TJupiterephfenster, paint handles toSheet == 0 by calling paint_grid. Otherwise it returns if OutputSheet is null, builds a TSheetSink and calls WriteTo. paint_grid does the same with OutputGrid and a TGridSink built with OutputSettings. TJupiterereignisse, Tsatellitenephfenster, Tusertab and TKeplereph's own paint methods all carry near-identical copies. I'm giving TKeplereph a WriteToOutput(bool toSheet, write) that does the null check and builds the sink, plus WriteRowsToOutput that wraps WriteTableFrame. The Jupiter paint then becomes a single WriteToOutput call with a lambda calling the virtual WriteTo.

paint_grid turns into paint(0) so the choice of target lives in one place. I'm not keeping paint_grid as the primary entry, because that would keep two bodies. A null target must still do nothing. Because WriteTo is virtual, TJupiterereignisse can drop its own paint and paint_grid and override WriteTo instead. That moves its events table onto this path, and it still casts the sink to TSheetSink at the end, which needs a look on the grid path. A test should pin down that toSheet 0 and non-zero reach the grid and the sheet respectively, and that a null target does nothing.